Handing `poolFree` a real pointer with a size of zero or less is a caller's mistake. Today the pool's handling of it needs a look, and it may file the memory into the pool. I want debug builds to stop loudly on it and release builds to ignore it, so a bad size can never corrupt the free lists.

The existing test checks only part of this. `poolAllocate` with zero, negative or `INT32_MIN` sizes returns null, and `poolFree(nullptr, 8)` leaves `poolState()` equal to the saved state. Nothing checks `poolFree` with a non-null pointer and a size no block could have been allocated with. I suspect the size-to-class arithmetic there falls outside the valid range, or the pointer gets listed as free. Either way, later allocations could hand out memory the pool never owned. Rejecting the size in both builds would hide caller bugs, and accepting it is worse. So I'll assert in debug builds with the message "poolFree given a size that no block is allocated with" and return early in release builds.

The test uses a stack buffer, `stray`, so listing it anywhere would be plainly wrong. Under `NDEBUG` it frees with sizes 0 and -4 and checks that `sameState` still holds. Otherwise it expects death with that exact message text. The string copies handed to the Windows functions also go back to the pool, including the empty wide copy, so I need to confirm they never pass a zero size.